Nothing pins down which warning text the operator sees for each calibration analysis result. That means a wording slip or a wrongly mapped code could go unnoticed. Each failure result (wrong CIS model, gain noise, black noise, white wrong, black wrong) should have its exact Chinese message. The non-failure results (capture again, take paper out, done) should produce no text.

The calibration flow ends each fault in a warning. I want the mapping from analysis result to warning text fixed by a test. That covers calibration::kWrongModel, kGainNoise, kBlackNoise, kWhiteWrong and kBlackWrong, and also the results that are not failures: kCaptureAgain, kTakePaperOut and kDone. Those three should map to an empty string, so the caller shows nothing. The existing CalibrationRun tests check whole runs, which is indirect. A small table-driven test that calls CalibrationWarningText directly is clearer and names each pairing.

I store the cases as pairs of int and string, so I include <utility>, and I loop with structured bindings. The result code goes to the stream on failure, so a mismatch names its case. The strings have to match the operator-facing wording byte for byte, full-width punctuation included. This is probably the part most likely to drift. The test needs no fixture, since the function takes only the result code. Codes outside these eight are left out, because their expected text is not settled here.